Reading or writing our files hangs or misbehaves when a path points at something other than a regular file. A FIFO with no writer blocks the open forever, and /dev/zero never ends. A FIFO settings file gets replaced, and a planted symlink can redirect the lock file. Every place that opens our own files should refuse anything but a regular file, with an error instead of waiting, so the program never stalls or writes somewhere unexpected.

In this file, read_whole_file does its own fopen, fread loop and ferror/errno handling. ProfileFile::load has nearly the same loop, treating ENOENT as "no file", and the past-time scan uses a bare fopen. None of them checks what the path is. So a FIFO without a writer blocks inside fopen, and a device like /dev/zero keeps fread going forever. The fix belongs in one shared place, read_regular_file in platform/FileAccess.h, which refuses non-regular files. read_whole_file then simply forwards to it. Keeping a private stat-then-fopen here would leave the race and the duplicated loop in place.

I need to keep the error contract: 0 on success, an errno value otherwise, and bytes cleared at the start. I should check that the helper clears bytes and returns ENOENT for a missing file, since ProfileFile relies on that. The cerrno and cstdio includes go. Tests should check that a FIFO and /dev/zero fail quickly without blocking.